When a peer stops reading over TLS, records the stream has sealed but not yet sent sit in memory, and the memory ledger cannot see them. It charges only the caller's own buffer. The byte-stream wrapper should report how much the stream holds for the peer, so that waiting writes are charged in full and the ledger's steps reflect real memory.

Today the type-erased stream's Impl exposes try_write and descriptor, which returns -1 for a stream without one, but nothing about buffering inside the stream. A TLS write of a large body to a peer that does not read seals records the socket has not taken. That memory lives in the stream, outside the caller's buffer, so a connection stalled on a write looks cheaper than it is. I am adding a virtual held() const on Impl that returns 0 by default, plus a forwarding held() on the wrapper. Plain streams hold nothing beyond the caller's buffer, so the default fits them, and only the TLS impl overrides it. I use a query instead of pushing charges from inside the stream so the stream stays ignorant of the ledger. The write path can read held() while a write waits and charge it beside the caller's buffer.

The TLS impl still needs its override, and the write-wait charging needs a look to add held(). A test should start a large TLS write to a peer that is not reading. While the write is blocked, held() should be large. Once the peer has read everything, held() should be near zero again.